The main-window close tests reach straight into the form's widget members: the foodstuff memo, the status panel, the word-wrap button and the cook, sub and picture panels. The recipe panes and the open-recipe state are moving out of the main form, so these tests will no longer build. Rewrite them so they look up widgets by object name and read the modified marker the way the other main-window tests do. While there, trim the close-query test to what closing itself decides: Cancel and a failed save keep the window and write nothing, and view-only mode asks nothing.

Right now the close tests dereference public members of TMainForm: memFoodstuff in EditRecipe, in the first-start test and in the layout-drift test; PanelStatus for the "変更有り" marker; tbtnWordWrap; and CookPanel, SubPanel and PicturePanel for the splitter sizes. The other main-window suites are already switching to Find<QTextEdit>("memFoodstuff"), Find<QToolButton>(...) and a Marker() read for the status text, and to Form->OpenRecipe->Path() where they used CurrentRecipePath. That points to the widgets no longer living as form members. Lookup by object name is the one access path that survives wherever the panes end up, so this file should use it too rather than gain a new accessor on the form.

The edits are mostly mechanical. EditRecipe types "卵" into the memo found by name and asserts Marker() equals "変更有り". The first-start test reads the memo font size, which must still be 9, and the unchecked word-wrap button by name. The drift test reads the three panel sizes (300, 180, 120), the memo font size of 11, the wrap button state and QTextEdit::WidgetWidth through Find. Members that stay on the form, such as ClosingFlag, ViewOnly, miModeChangeClick and normalGeometry, keep being used directly. The findChild calls for toolbars and actions are already name-based and stay as they are.

The close-query matrix is the larger decision. It currently opens the form three times and walks Cancel, Yes with a failing save, No, Yes with a good save, and view-only. The sibling suites are dropping their own "asks first, Cancel keeps everything" tests, so the unsaved-edit question is probably being tested in one place now. Here I keep what only closing decides. One test covers Cancel and a failing Yes, and a second part covers view-only. I'll check that the No and good-save Yes paths are still covered wherever the question now lives, because this test will no longer reach them.

That lets everything run in a single open. After Cancel, close() returns false and ClosingFlag stays false. Then I move the recipe folder aside, answer Yes, and expect close() to fail with a "Save Error. Msg=" message. The window must still be visible and the ini must not exist, which shows that even the layout isn't written. After moving the folder back, the recipe bytes must equal the original. The visibility and no-ini checks after the failed save also cover the Cancel step, since nothing in between could create the file.

The view-only case then runs on that same, still-edited form. It clears the answer log, switches mode, and checks that Close() succeeds with no question asked. The recipe file must still hold the original bytes, so the pending edit is dropped rather than saved. The ini must now exist, so the layout is written on a close that goes through. That is a stronger check than before. The old version ran on a freshly saved recipe and did not check that the layout was written.

The test name should say what it pins down: a close that stops writes nothing, and view-only asks nothing. The other tests keep their names, since their intent doesn't change. The fixture's Ini() and SettingsPath stay as they are.